When a screen is presented over a window and the window manager stacks that window on top of the screen, the user clicks the blocked window and nothing happens. The input is swallowed with no feedback, so the screen that blocks it can seem lost. A click on a blocked window should bring the blocking screen forward and activate it.

There is a second problem. A close request for a blocked window whose presenting screen has already been destroyed is still taken over and ignored. It should then go through normally.

Today the event filter drops user input on a blocked window by returning true whenever entryFor(widget->window()) finds an entry and the widget isn't usable. It does nothing else. I want to keep that check but hold on to the entry. On a MouseButtonPress only, I walk from entry.presenter down the presentedViewController chain to the frontmost screen, then raise and activate that screen's window. Keys, wheel events and releases stay swallowed silently, and one raise per press is enough. I skip the raise in four cases: the presenter weak pointer has expired, the front view isn't loaded, its window is hidden, or its window is the blocked window itself (a screen embedded in the same window). Calling front->view() on an unloaded controller would probably load it, so I check isViewLoaded first.

In routeClose, a null presenter currently falls through, and the close gets ignored and rerouted to a screen that no longer exists. I'll return false for a null presenter so Qt closes the window normally. The header comment needs updating to describe the click behaviour. Tests should check that a press on a blocked window activates the top screen's window, that a key press doesn't, and that a close goes through once the presenter is gone.